Two copy runs, or a copy run and an undo, can work on the same destination folder at once. They can then interleave their writes and journals, and replaced files could be lost or undone wrongly. A copy run should wait while another run or undo holds the destination, and tell the user it is waiting. A request to stop should end the wait with nothing copied. If the destination cannot be locked, the run should copy nothing and report why.

Right now RunCopy begins its journal straight away and copies the rows under the given control. Nothing stops a second run, or an undo, from working on the same destination folder at the same time. I want RunCopy to take the destination's lock before anything else, through DestinationLock on an open descriptor of the folder, and to keep it until the journal is complete. A dry run changes nothing, so it takes no lock. A folder that cannot be opened also takes no lock, because the journal and the copies already report that failure. Waiting for the lock is better than failing outright, since the other run will finish. CopyControl needs an onWaiting callback for the UI, and its cancelRequested flag must also end the wait.

The header comment has to describe this. The result needs a lockProblem field for the case where the lock fails with an error. A stop during the wait counts as a cancel with every row not tried. To test it, I hold a flock on the destination and let onWaiting set the stop flag. The test should check that onWaiting is called exactly once, the run reports cancelled with all rows untried, no journal or problem is set, and the destination is left unchanged.